The IMAP fuzz entry only exercises the response reader. It takes a server's bytes, parses them whole and in pieces, and checks that the two agree. The IMAP client itself, with its session logic, state handling and reactions to what the server says, never runs under the fuzzer. The POP3 entry already drives a full client session against fuzzed server input. The IMAP entry should do the same. It should keep the reader check and then run the IMAP client through a session against the fuzzed server side, with the client's options chosen by the input, so that broken client behaviour shows up.

Today the imap entry reads byte 0 as options. Bits 0..3 choose the largest piece size, capped by qMin at a shift of 12, and bit 7 switches to bounds of 1000 for literals and 300 for lines. The rest of the input goes to one ImapResponseReader all at once and to a second one in pseudo-random pieces from a small linear congruential generator seeded with the options. It then requires that both readers fail the same way and yield the same responses, and it runs checkValues over values and codeArgs. All of this tests the reader only. Nothing above the reader is reached.

I want the client in the loop the way the POP3 entry has it: a fake socket fed from a feed that cuts the input into pieces, which the client reads as the server's replies. A new FuzzImapClient header will wrap that. It takes one options byte for the client and the server-side bytes, and it exposes the bytes the reader should see through wire(). So the input layout becomes byte 0 for reader options, byte 1 for client options, and the rest as the session. The entry now returns for inputs shorter than 2 bytes instead of only for empty ones. The header comment in the entries header has to describe this new layout.

I'll keep the reader check, but move it out of imap into its own helper, readResponses, in the anonymous namespace. It gets the options and the wire and keeps the same piecewise-versus-whole logic. imap then reduces to building the client, running readResponses on client.wire(), calling ensureApplication, running the client, and flushing DeferredDelete events so objects deleted with deleteLater are freed within the run and don't pile up across inputs. Putting the check into the new client file would couple two separate concerns. Keeping it here keeps the entry readable.

The new client file needs require too. Right now it sits in an anonymous namespace, so only this file can use it. I'll move it into a FuzzEntries namespace and declare it in the header, moving the comment about aborting so the fuzzer keeps the input along with it. This file keeps calling it unqualified through a using-declaration in the anonymous namespace.

The POP3 socket needs work so IMAP can use it. It currently ignores what the client writes. An IMAP fake server probably has to see commands (tags, STARTTLS, and so on), so write should pass data and the TLS state to an optional onWrite hook on the feed. The IMAP client may also send one command over several writes, and each write would currently schedule its own deliver. That would hand out several pieces for one exchange, so a pending flag should collapse them into one answer. The "still waiting" re-delivery should be tied to a specific delivered piece number, so that a stale check doesn't deliver twice. It should also hold off while the feed reports busy, since the client may be occupied elsewhere and is not yet waiting on the server.

A test should pin down the following. The reader still agrees on whole and piecewise input under both bound settings, with the same failure state. Inputs of length 0 and 1 return early without touching the client. A client session over arbitrary server bytes ends without tripping require and without leaking deferred deletes. For POP3, several writes in one go produce exactly one delivered piece, and a delivered piece is not followed by a stale second delivery.